The application sometimes aborts with a "double free" while a mouse is connected. It happens when the background presence scan lists HID devices at the same moment another thread opens the mouse. hidapi also crashes when asked to open a character device that is not a hidraw node, such as /dev/null. The scan also reads every node's report descriptor from sysfs every second, even when nothing has changed. What is wanted: listing and opening never crash, whichever threads make the calls. A path that is not a HID device gets a clear "not a HID device" error. Descriptors are read again only when a node is new or now holds a different device.

Today the hidapi backend calls hid_init, hid_enumerate and hid_open_path from whichever thread asks. The presence scan calls enumerate on its own thread each second. The coordinator calls open on another. hidapi keeps the last error of device-less calls in one global string. Those calls free and replace that string without any lock. If two threads are inside them at once, the string is freed twice and the process aborts. Errors that belong to an open device stay with that device, so calls on an open handle are not affected.

The fix I want is one process-wide mutex around every device-less hidapi call. That covers hid_init inside the call_once, enumeration, and hid_open_path, including the hid_error(nullptr) read that follows a failure. I could instead force all hidapi use onto one thread. That would mean reworking both the scan and the coordinator, while a lock keeps their current shape. Calls on an opened device stay unlocked, so reads and writes on the mouse never wait behind a listing.

While the scan holds that lock, it also reads each node's report descriptor from sysfs, every second. I'll add a small cache, HidDescriptorCache, keyed by node path. Each entry stores an identity string built from vendor, product, release, interface number and serial, and the bytes themselves. A lookup hits only when both the path and the identity match, so a different device on the same hidraw node is read fresh. After each listing the scan calls retainOnly with the set of present paths. That makes an unplug followed by a replug on the same node count as new, even when the identity is the same. An empty read is never stored, so a node that fails once is tried again next time. The sysfs read runs outside the cache mutex so that a concurrent listing does not wait on it.

Separately, hidapi 0.13 crashes when asked to open a character device that is not a hidraw node. Before calling hid_open_path, I'll stat the path. If it is a character device whose descriptor path under sysfs is empty, or whose descriptor path's parent folder does not exist, I refuse it with an error text containing "not a HID device". Paths that are not character devices still go to hidapi as before, so a missing node still reports NotFound.

The tests should pin these down. The cache test is data-driven: the same device twice gives one read, while a changed product, a changed serial, a replug between listings, or another node each give two reads. Two reads of an unreadable node should both hit sysfs. HidInterfaceInfo needs Q_DECLARE_METATYPE so it can be a test column. The race test runs one thread listing and another opening a temporary folder, many thousands of rounds each, so hidapi really fails and writes its global error. It checks that no open succeeds. openMissingNode gains a /dev/null case that expects no device and the new error text.

I still need to check that every other hid_enumerate or hid_open caller in the backend takes the same mutex. I also need the header to declare the cache, with its mutable mutex for size(), and the enumerate path to call retainOnly after each listing.